The delete, edit and insert actions of TOrvDataSource are plain public pointers. Whether set in code or loaded from a stored form, nothing tells the action to report back to the data source when it is freed. If an action is destroyed while the data source lives on, CanEdit, CanDelete and CanInsert may use a dangling pointer. A freed action should simply stop vetoing, and its slot should read as empty. Forms that name an action, such as "EditAction = EditA", must still load and save unchanged.

Today the three actions are public members assigned directly, and the class description registers them with c.Field. TOrvDataSource::Notification already clears any of them on opRemove. But that notification only arrives if the action knows to send it, and nothing calls FreeNotification when an action is assigned. So a freed action can be left behind unless some other link, such as a shared owner, happens to deliver the notice. The clearing code is there; the setup that makes it run is missing.

My fix is to make the three pointers private and reach them only through accessors: DeleteAction(), EditAction() and InsertAction(), plus SetDeleteAction, SetEditAction and SetInsertAction. The setters all go through one private SetAction helper. It skips a no-op assignment, stores the pointer, and calls action->FreeNotification(this) when the action is not null. I could instead register the notification somewhere after loading, but that would miss assignments made in code. A setter covers both cases, because the description switches from c.Field to c.Prop with the getter and setter, so the form reader also goes through SetAction. Notification then checks all three slots in one loop. CanDelete, CanEdit and CanInsert read the private members. Any callers that assign the fields directly must move to the setters; the existing test that does this needs updating.

The tests should pin down three things. First, after freeing an assigned edit action, EditAction() returns null and CanEdit() is true again. Second, a form whose TOrvDataSource names an action in a TActionList resolves to that action, and a hidden action vetoes editing. Third, writing the form back still emits "EditAction = EditA". Reading forms also needs the class registration and the description setup called first. One open point is that replacing an action does not remove the free notification from the old one. A later notice from it would only match a slot it no longer holds, so that seems acceptable, though it is probably worth a look.